The draw2d and graphics tests clear DISPLAY, and sometimes WAYLAND_DISPLAY, by calling POSIX unsetenv directly. That call does not exist on every platform, notably Windows toolchains. This keeps the tests from building there. They should clear these variables through one portable route, so the suites build and behave the same everywhere.

Each test that might start SDL, or open a GL or software window, calls unsetenv("DISPLAY") before starting the module, and several also clear WAYLAND_DISPLAY. The point is that they never touch a real display. Several files pull in cstdlib only for that call. unsetenv is POSIX only, so these tests tie the build to POSIX hosts. I could scatter #ifdef _WIN32 with _putenv_s around each call, but that repeats platform logic in every test file. Instead I'll call one helper, UnsetEnvironment, declared in support/environment.h, which holds the platform split in one place.

The other changes follow from that. Every test file that clears these variables swaps its calls and includes the new header. The leftover cstdlib includes that were there only for unsetenv go away. I'll check that no other use in those files still needs cstdlib. The helper's own test should pin down that after clearing a variable, a lookup of it finds nothing, and that clearing a variable that is already unset is harmless.